In the icon preview grid, the "@2x" column is supposed to show each icon's high-resolution file at its full 32 pixels so it can be inspected next to the 16-pixel version. Today it renders at the same logical size as the small icon, which defeats the comparison.

Each row builds a small label from the icon's 16×16 pixmap and a large label from a QPixmap loaded straight from the file named by the base name plus "@2x.png". Qt reads the "@2x" suffix when it loads that file and gives the pixmap a device pixel ratio of 2. A QLabel then lays it out at 32/2 = 16 logical pixels, so on a normal-density screen the large column looks just like the small one. The image is downscaled, and the extra detail the column is there to show is lost.

The fix is to load the pixmap into a local variable and set its device pixel ratio back to 1.0 before handing it to the label. That way it occupies its real pixel size. I could instead rename or copy the file to drop the suffix, or scale the pixmap up explicitly, but resetting the ratio keeps the pixels intact and needs no resampling. A short comment should say why, because the call looks redundant without one. On a high-DPI screen the large icon will now be drawn at 32 logical pixels and upscaled, which is acceptable for a preview. If the file is missing, the pixmap is null and setting the ratio on it is harmless. A check should confirm that the large label's size hint is 32×32 logical pixels while the small one stays 16×16.